The keyword searches over a data file (finding the next or previous line that starts with a keyword, and counting such lines) build a blank-padded, lower-cased copy of the keyword and of every line read, each as long as the requested key length. A caller that passes a very large key length therefore asks for a huge string per line. That is slow at best, and at worst a memory failure in the middle of reading an input file. Matching should cost no more than the line and keyword themselves, whatever key length is given. Which lines match must not change.

Today `key_of` makes a `std::string` of `max(lkey, 0)` blanks. It left-adjusts the text and copies its first characters into that string, folding ASCII upper case to lower. `get2nextkey` and `getnumberofkeywords` build one of these for the keyword. They then build another for every cleaned line they read and compare the two for equality. So each line costs an allocation of `lkey` bytes plus a fill of that length, even when the line and keyword are a few characters. With a large `lkey`, that allocation may fail, and it probably escapes as a plain standard allocation error rather than anything the memory-failure handling elsewhere in the project expects. Either way it is pointless work.

The padding only matters as "a blank beyond the end of the shorter side". So I compare in place. I keep the left-adjusted keyword as a view. For each line I walk positions up to `min(lkey, max(line.size(), key.size()))`, and treat any position past the end of a side as a blank, case-folded the same way as before. Past both ends both sides are blanks, so stopping there gives exactly the old equality. The work is bounded by the longer of line and keyword. I wrap this in a small `KeyMatcher` that holds the keyword view and the clamped length. That way the callers read naturally and nothing is allocated per line. Computing a key string once but capped at the longer side would not help, since that length depends on each line. Comparing in place is simpler.

The edge cases are these. A zero or negative `lkey` clamps to zero, compares nothing, and matches every line, as the old empty keys did. A `lkey` shorter than the keyword compares only the prefix. A line that continues with a non-blank where the keyword has ended fails within `lkey`, and passes beyond it. Leading blanks on either side are dropped by `left_adjusted`. The stored view points into the caller's `keyword`, which outlives the matcher in both functions. The reading, backspacing and rewind logic stays as it is.

A test should run both searches with a very large `lkey`, say near the int maximum, and check they finish and give the same results as a modest `lkey`. It should also cover mixed-case matches, lines that differ only past `lkey`, lines with trailing blanks versus extra characters after the keyword, and a zero or negative `lkey` matching every line.